The request-head parser's line limit is inconsistent. The line ending is not counted toward kMaxLineLength, so a line of up to the limit plus CRLF gets through, and the check on an unfinished line allows one more byte still. I want the limit to mean the whole line, ending included, and a partial line refused as soon as it can no longer fit. The version check also needs fixing: a request line beginning "HTTP/" whose version is anything other than 1.0 or 1.1 (for example "HTTP/1.10", "HTTP/2" or "HTTP/10.0") should get 505, not 400. Anything not starting "HTTP/" stays a bad request.

Right now parseRequestHead cuts each line before its '\n' and hands it to feedLine. feedLine strips a trailing '\r' and only then compares the size with kMaxLineLength. So the limit covers the content only, and a line can really be the limit plus two bytes. For a line with no '\n' yet, the check allows up to kMaxLineLength + 1 pending bytes before returning tooLarge. The two checks disagree with each other, and neither one counts the ending.

I'll have parseRequestHead pass the line with its '\n' still on. feedLine will check the size first and strip '\n' and then '\r' afterwards, so the ending counts. That means content of kMaxLineLength - 2 with CRLF passes, and content of kMaxLineLength - 1 passes only with a bare LF. For an unfinished line, pending bytes that already reach kMaxLineLength leave no room for a '\n', so `>=` gives tooLarge early. One byte fewer is still needMore, because the LF may yet arrive. The session's readLine in the server applies its own limit, so it has to follow the same rule and hand lines on with their endings. While I'm there, its line timeout should be one deadline counted from the start of the line, not re-armed on every read.

For the version, the present code wants exactly eight characters in the form "HTTP/d.d". Anything else, including "HTTP/1.10", becomes badRequest. I'd rather treat the literal, case-sensitive "HTTP/" prefix as what makes this HTTP at all. Whatever follows it is a version, however malformed it is. Only "1.0" and "1.1" are accepted, and the rest get versionNotSupported. I could keep parsing digits to grade things like "HTTP/2" more finely, but comparing against the two versions we actually speak is simpler and can't misread a multi-digit number. haveRequestLine_ is still set before the version verdict, as it is today. versionMinor comes from number[2] only after the match.

Tests should pin the boundaries on both sides, for CRLF and bare LF, for request lines and field lines, and for unfinished lines at limit - 1 and at the limit. They should also cover "HTTP/1.10", "HTTP/10.0", "HTTP/2", "HTTP/" and trailing extra text as 505, and "http/1.1" and "HTTP" as 400. The fuzzer can assert that no accepted line, ending included, exceeds the limit.